The memo pipelines only carry transaction lists, even on small dense inputs where a fixed-width bitset per itemset would be cheaper. A bitset variant is wanted, but it must not be chosen when the transaction count makes each bitset larger than the lists it replaces.

The shared tuning header holds the thresholds the engines use, each with its reason. Today it has only `std::size_t` limits such as `kParallelAnchorMin` and `kSequentialCandidateLimit`. The bitset memo I am wiring into the pipeline needs a ceiling on transactions. A bitset level costs N/8 bytes per itemset whatever its contents. A list costs in proportion to how many transactions hold the itemset. So past some N the bitset loses even on dense data. I set that point at 1u << 16 and document it with the constant. It is a `std::uint32_t`, because transaction counts travel as 32-bit values. That type needs `<cstdint>` in the header.

The constant opens a second block of the same namespace. That does no harm, though it could just as well sit in the existing block. The check at the call site still needs a look. "Above this many" means a count equal to the limit still qualifies, and only larger counts fall back to lists. A test should pin that boundary: exactly 1 << 16 transactions gives the bitset path, and one more gives the list path. Both paths must return the same itemsets and counts.